The compiled-regex cache is not fork-safe. If a process forks while another thread holds the cache's mutex, the child can hang on its next regex lookup. The same happens if that thread is inside a compiled pattern's matching or inside the cache's lazy one-time initialisation. A forked child should always be able to compile and look up patterns. It should also stay usable during exit, as it is today.

Today `cache()` returns a reference to a heap `Cache`, held in a function-local static pointer, that is never freed. `compiled_regex` takes `c.mu` and searches `c.map`. After a fork only the forking thread exists in the child. The mutex may be left locked by a thread that is gone, and the map, or a shared RE2 whose matching takes internal locks, may be in a half-changed state. The static's initialisation guard has the same problem if the fork lands during first use. So I build the cache eagerly at load, in a namespace-scope initializer, before any thread can call in. I register a child handler with `pthread_atfork` in that same initializer.

Taking `mu` around the fork, as I do for the test fault hook, is not enough here. It would protect the map, but not the patterns' own internal locks. So the child handler builds a fresh mutex and an empty `PatternMap` in place with placement new. It deliberately does not destroy or free the old ones, whose state cannot be trusted, so that memory is leaked. If `pthread_atfork` fails I throw `bad_alloc`, which ends loading. A test should fork while another thread is hammering `compiled_regex`, then check that the child can compile and match without hanging.